The fixture that drives a full measurement run, with the simulated sine as input, a fixed target file, one-second records and a preset that ends without a dialog, lives only inside one main-window test file. Other tests now need the same setup: starting the program, waiting until the tone is heard, starting a run, and reading back stored values, markers and messages. Copying it would let the copies drift apart. The fixture, and the time and level constants that go with it, should be usable from any test, and the existing measurement-run tests should behave exactly as they do today.

Right now this test file includes "measuring_window_fixture.h" and, in its anonymous namespace, defines MeasurementRunConcurrent on top of test_support::MeasuringWindowConcurrent, along with the constant kSecond (one second as a fraction of a day). StartProgram writes the simulated sine as "WaveInName" and its level under platform::kSimulatedAudioKey. It sets a fixed file name from Target(), turns off auto naming and the end dialog, sets a draw interval of 1 and KorrArt 0, and gives the DIN preset a 60-second Leq block. HearsTheTone waits for kNotifyInputAssign and then at least three kNotifyVuRefresh, until the VU thread reports r1 above 0.01. Then come StartRun, StoredAtLeast with its 30000 timeout, Marker, Running, MessagesOf, Messages and CountSeen.

Because all of this sits in an anonymous namespace, no other test can reach it. The main window is gaining screen-DPI handling, named panels, a tray icon and a reworked form layout, and tests for those probably want a window with a live measurement too. Copying the fixture there would give two versions of the "hears the tone" wait, and the comment about the start-up restart that clears the meter would only be right in one of them.

My plan is to move the class unchanged into a shared header, measurement_run_fixture.h, in the test_support namespace next to MeasuringWindowConcurrent. That header takes over the include of the window fixture. The test file then pulls in test_support::MeasurementRunConcurrent, kSecond and kOffsetFor94 with using-declarations, so its test bodies stay untouched. I am not folding these helpers into MeasuringWindowConcurrent itself. Its other users do not need a preset, a fixed target file or the sine, and StartProgram's side effects would be wrong for them.

Moving the code into a header brings its own care. Anything that was file-local becomes visible in every translation unit that includes it. kSecond and kOffsetFor94 must be constexpr (and so internal or inline) to avoid duplicate definitions, and member functions defined in the class body are already inline. The header has to include what the class body uses: <algorithm> for std::find and std::count, <optional>, the registry, presets, TDaten and the VU thread. It must also see the globals messDaten, presetHandler and defaultDaten, and the notification codes. The unused sineLevelDb capture in the first WriteSettings lambda comes along as it is and is harmless. ProcessUntil is used inside the class, so the header needs it, and this file keeps its own using for it.

The new header probably also needs a mention in the test target's build list if headers are listed there. Any other constant this file defined for the same tests that the fixture now owns, kOffsetFor94 probably among them, has to be taken out of the file so it is not defined twice. I still need to check which of the remaining helpers in the file, such as ReadBytes, stay local.

I am adding no new test for this. The check is that the existing measurement-run tests build against the shared fixture and pass with exactly the same behaviour: the same waits, the same 30-second storage timeout and the same preset setup. A second test file that includes the header and runs StartProgram and StartRun would show that the fixture really stands on its own.